The display tests check the text labels a screen draws as long runs of near-identical assertions, each comparing the text at one screen position with an expected string. In the estimator tests, and the same way in the spectrum, zoom, octave, analysis and wavelet tests, these runs are hard to read, and the coordinates get lost among the repeated calls. I want each group of exact label checks written as a compact table of position and expected text. Every mismatch should still be reported, naming the position that failed, so the tests read as a layout specification.

Today each test in the estimator suite calls Draw for a display mode. It then asserts label after label with EXPECT_EQ(TextAt(x, y), "..."). TextAt looks up the label at a position and returns its text, or "(none)" when nothing is there. WaveformEstimator alone has eight of these in a row, then pixel, copy-column and copy-table checks. The other estimator tests have similar blocks of three to seven. Nothing here is wrong, but the shape of each check is the same and only the data differs, so the data is buried in boilerplate. The other display test files have the same pattern.

I'll add one helper on the shared DisplayTest fixture, next to TextAt and RedRows. It takes a vector of expected labels, each with x, y and text, and loops over them. The Label type it uses needs a check: it probably already exists with x, y and text fields, since LabelAt hands back a pointer with a text member, but I'll confirm that before relying on brace initialisation. Inside the loop I'll use EXPECT_EQ, not ASSERT_EQ, so one wrong label doesn't hide the rest. That matches how the tests behave now, with independent EXPECTs.

With a loop, gtest's failure message only shows the expressions TextAt(label.x, label.y) and label.text. The literal coordinates the old assertions carried in their source text are lost. So the helper streams "at (x, y)" into the failure message. Without that, a failure would name the wrong string but not where it was expected, which would be worse than today. A missing label still shows up as "(none)" against the expected text, because the helper goes through TextAt.

I considered a macro or a gmock matcher over the whole label set. A plain member function taking an initializer-list-friendly vector is simpler. It keeps the trailing comments inside the table, such as "form factor" and "RMS of the floored sum of squares". It also needs no new dependency. An expression like 405 + 25 in the octave test still works as a coordinate.

Only exact-match checks move into the tables. Checks that compare a prefix with substr ("5: ", "40Hz = "), the std::stod parsing of peak frequencies in the zoom test, LabelAt null/non-null checks, pixel colours, RedRows, and copyTable values don't fit the position-to-text shape, so they stay as they are. A lone check after a second Draw, like TextAt(620, 255) under WaveformAmplitude, can stay as a single EXPECT_EQ, since a one-entry table adds nothing. Order matters where a test redraws: each table has to sit between the Draw it describes and the next one, as in WaveformAmplitudeShowsOneChannelAboveItsSpectrum, where the channel 2 log-mode labels follow the second Draw.

This is a pure restructuring, so the tests must still pin down the same facts: the same coordinates, the same strings, and the same number of checks per draw. I'll carry every pair over exactly, including odd spacing like "1/1 Octave Spectrum  of Channel 2", and rerun the suites. To be sure the helper really fails and names the position, I'll break one expected string on purpose once and confirm the message includes the coordinates.